The thumbnail strip's tests subclass the control so they can count painted cells through an overridable per-cell paint method. That ties the tests to an internal drawing detail, which the control should be free to change without breaking them. The tests should build and drive the stock control directly and check only behaviour a real user of the strip can observe.

Right now the fixture defines CountingStrip, which derives from wxThumbnailCtrl. It overrides PaintItemCell(n, dc, rect, imageRect, state), bumps m_cellsPainted, and forwards to the base. SetUp builds one in a wxPanel on an 800x600 frame, at the origin with size 400x300, and m_strip is typed as CountingStrip*. While that override exists, PaintItemCell is stuck with its exact signature and has to stay overridable, only so a test can count calls. I could keep the subclass behind a friend or a test-only hook, but that still pins the paint path in place. So I will construct wxThumbnailCtrl directly and type m_strip as the base class.

Any test that reads m_cellsPainted will no longer compile. I still need to look for those tests and either drop them or rewrite them against public state or the recorded notifications. The notification wiring stays as it is. The owning window still records the selected and deselected marks into m_notified by the strip's id, so the selection tests should keep passing unchanged. That is the behaviour the suite should go on pinning down.